Today only the manager application can write schedConfig.txt, the file that holds the backup schedule. korback can read the schedule but cannot change it, so a user of korback has no way to set when scheduled backups run. korback needs to save a schedule in exactly the form the scheduler already reads. A reader must see either the complete old file or the complete new one. If saving fails, the schedule korback holds must stay as it was.

Right now ScheduleFile only reads. It starts from the defaults, Parse turns the text into a Schedule through ParseSchedule, and Reload reads the file again. The file has five lines: "on" or "off", the minute, the hour, the day mask, and an empty fifth line. SettingsTextFile appears to already have a Write path with a WriteLines hook and a WriteLine helper. I'll implement WriteLines and route the line list through a free function, ScheduleLines. Keeping that function free lets the format be checked apart from the file. The Store method assigns the new schedule, calls Write with kCreateAlways, and marks the file valid on success. On failure it puts back the previous schedule, so the object keeps what it had before. I'm relying on Write to do the replacement so that a reader sees the old file or the new one, never a partial one. I still need to check that it does this. I don't want to reimplement it here.

The test should store a few schedules, including one that is off, then read each back with a fresh ScheduleFile and check the values match. It should compare the bytes on disk with UTF-16LE text that has its byte-order mark and CRLF line ends. It should also check that schedConfig.txt is the only file left in the folder, with no leftover temporary file.